The pad names and the key hints that go with them, like "Blue pad, top right" and "Key W or keypad 9", are always in English. The rest of the game is being made translatable, so a player who runs Tonnix in another language still gets these strings in English wherever the pads are named or their keys are explained. These strings should go through the normal translation lookup and show up in the player's language when a translation exists. If none exists, the current English text should still appear.

Today padName builds its result with QString::fromLatin1 from the name field of the constexpr Facts table. padKeys formats a QStringLiteral, "Key %1 or keypad %2", filling in the letter and keypad digit characters. Neither passes through any translation lookup, so these strings can never be localised. The same thing is being fixed across the project: menus, the About dialog and the file error messages are moving to tr() or QCoreApplication::translate.

Pads has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Pads" context. The names live as char pointers in a constexpr array of structs, and I want them to stay there instead of splitting the table or building strings at runtime. So I'll wrap each literal in QT_TRANSLATE_NOOP("Pads", ...), which lets lupdate pick them up while they stay plain const char*, and then translate at lookup time in padName. The context must be exactly the same in both places, or the lookups will miss. Wrapping the entries makes the rows longer, so I'll split each row over two lines and fence the table with clang-format off/on to keep the layout readable. I need to include QCoreApplication.

For padKeys I'll add a translator comment saying that %1 is a letter key and %2 is a keypad digit, because translators only see the bare format string. The .arg calls stay as they are, so a translation can reorder the placeholders. For an invalid pad both functions still return an empty string and do no lookup.

A test should confirm that with no translator installed, padName and padKeys return exactly the English text they return today. If it's practical, a test could also install a small translator for the "Pads" context and check that the translated name and key hint come back, with the letter and digit substituted correctly.